The header that declares Aperture::Host has a file name tied to the product name, not to what the header declares. That makes it hard to find and out of step with its neighbours in framework/host. It should be renamed after the host object. Every file that includes it must keep building.

Right now this file and many others include "framework/host/aperture_host.h" to get Aperture::Host, the object that handles slots, the session, export and progress. The other headers in framework/host are named after what they hold: convert_depth, edit_manager, edit_plugin, image_buffer. This one is named after the product. I want it called host_object.h. That matches how edit_plugin describes it: it "creates the host object for a session". Keeping the old name around as a forwarding header would leave two spellings in use, so I am renaming it outright.

The header itself moves, and so does its matching source file, which includes it first. Every include has to change: the console view, the session code, the export run, the tiled rendering and quadrilateral drawing files, the file that also includes the bridge key set, edit_plugin, and this file. In this file the include also moves so the block stays in alphabetical order, between edit_plugin.h and image_buffer.h. I keep its comment. No code changes in any file. Any build lists or include guards that mention the old name still need a look. The real check is that a full build succeeds and nothing still includes aperture_host.h.